The canine survey module's printing screens are unreachable because they never get registered with the application's screen registry. Users cannot navigate to them, even though other canine survey screens such as bulletin, human cases and search are available. They should be registered alongside the rest.

Right now `registerAllScreens` wires up the canine survey bulletin, human case and search screens, then the lab intake ones. Lab intake includes its own printing screens through `vetra::lab_intake::registerPrintingScreens`. Nothing registers a canine survey printing set, so those screens never enter the `ScreenRegistry` and stay unreachable. The fix follows the existing pattern. I include the canine_survey printing header next to the other canine_survey headers and call `vetra::canine_survey::registerPrintingScreens(registry)` after the search registration. That keeps the per-module grouping that the function already uses. I am not adding a central screen list.

Because lab_intake already has a function with the same name, I must use the full namespace so the two cannot be confused. I still need to check that the header and its registration function exist with that signature. I also need to check that the screen identifiers do not clash with lab_intake's printing screens in the registry. A test should confirm the registry exposes the canine survey printing screens after `registerAllScreens`, and that lab_intake's printing screens are still there.